The benchmark file still puts loop bodies on the same line as their `for` headers. Sibling sources are being brought to one style where every controlled statement gets its own line. This file should match, so the codebase reads consistently and future diffs stay small.

The benchmark's helpers put their loop bodies on the same line as the header. That covers the character fill in randomText, the index fill in bigTree and the inner grid scan in benchDocument that sums GridBesetzt. Other sources, the Document implementation among them, are being reformatted so that single-statement if, else and for bodies sit on their own indented line. This file should follow, so the formatter's output stays stable across the tree.

This is purely a whitespace change. Each loop keeps its exact bounds, body and order of evaluation. The random text still draws from rng, and the cells vector is filled the same way before the shuffle, so seed 42 yields the same tree and the timings stay comparable. I won't add braces, because the chosen style leaves single statements unbraced. No behavioural test is needed. A build plus a benchmark run showing the same hit count and document size is enough, and running the formatter again should leave the file untouched.